The script editor's status line breaks in two ways at 150 % interface scale on common screens such as 1366×768 and 1920×1080. First, a status written in taller glyphs, like the Japanese message for a successful run, gets cut off with an ellipsis even though a slightly smaller font would show it in full. Such a status should appear whole, in a smaller font if needed but no smaller than the smallest caption size, and only text that still does not fit should be cut. Second, the editor's hints do not all look alike. Tips on the help and close buttons differ in padding from the tips on every other control, and they should all match.

Right now `showStatusText` works with one font, the label's own. It sets up `fits` against the `status_->fontMetrics()` it reads once, and when the text does not fit it goes straight to eliding. The number of lines comes from the row height divided by the line spacing, and the elide width is cut down step by step. That is fine for Latin text. Japanese glyphs, though, have a taller line spacing, so at 150 % the row holds fewer lines, or the one line is too tall. A short sentence then ends in "…" and moves into a tooltip when a pixel or two less of font would show it whole.

I'll make `fits` take a font. When the text does not fit at the inherited size, I step the pixel size down one at a time toward `Units(kSmallestFontSize)` and keep the first size that fits. Only if none fits does the existing elide path run. I'm choosing to shrink instead of letting the row grow, because the earlier test pins down that the editor keeps its width and the row keeps its place. Going one step at a time is cheap, since there are only a handful of sizes. The smallest caption size is the floor because anything below it would be unreadable.

There are two traps here. First, `setFont` on the label causes a font change, and that probably calls `showStatusText` again. A `fittingStatus_` flag, held with a `QScopedValueRollback`, stops the recursion. Second, the fit has to start fresh every time, so I reset with `setFont(QFont())` to go back to the inherited font. Otherwise, after one Japanese status, the next status would stay small. There is also an edge case: when elision does happen, the text is cut at the full size, not the smallest, because the reset has already run and no smaller size was kept. The test should check that.

The hint problem comes from the help and cross buttons. Their bare `padding: 0px;` style sheet applies to every widget the button styles, and that includes the QTipLabel. So their tips lose the padding the theme gives to all tips. Scoping it as `QPushButton { padding: 0px; }` keeps the button flat and leaves the tip alone. Other controls in the editor that set raw style sheets probably need the same check.

Alongside this, hints with no translation should show in English only, and the insert buttons' script syntax should stay literal. That belongs to the dictionary side and has its own tests. In the editor test it only matters because the status line and the help tip can be empty.

The tests: at 150 % and full editor width, switch to Japanese and finish a successful run. The status text should equal the translation, with no tooltip, a pixel size below the full size, and the fit check passing. The next status should come back at full size. Then build the longest run of 'x' that fits the row at the smallest size. It should show whole at exactly that size, and one letter more should be elided, with the full text in the tooltip and the font back at full size. For the hints, apply the theme style sheet, show each hinted child's tip, and compare the tip's size hint and its palette colours with the same text shown over a plain widget. At least 18 hinted controls should be checked: the top bar's, the status line's and the insert buttons'.